When the community notice is opened over the window, it covers the page but the notice text never appears: the customer sees an empty white page, and the announcement (for example, a water outage this Saturday) does not reach them. The notice must draw its text on the page while the area around it stays white. There should also be a check that looks at what the window actually renders, since this fault only shows up on screen.

The notice view is a scrolling view created on the window's overlay layer. My reading is that the layer reacts to a new child as soon as it is parented, which is before the scroll area's constructor has made its viewport. The layer then comes up too early, the viewport is left hidden, and the overlay paints as an empty page. The fix belongs in the overlay layer, and its own test covers the case where a scroll area's viewport and label end up visible. That test only checks visibility flags, though. Here I want a check on the rendered result, because the customer's complaint is about what they see, not about widget state.

So I grab the window, map `descriptionLabel()` into window coordinates, and count pixels darker than gray 0x90 inside that rectangle. The rectangle has to be scaled by the image's `devicePixelRatio`, and each pixel is checked against the image bounds. I assert first that the label lies within the window, so a label placed off the page cannot pass by accident. The test expects more than 40 dark pixels in the text area, and zero dark pixels in the band from the top of the window down to just above the label. That second check proves the page really is white and that the dark pixels are the text, not a dark backdrop. The notice string keeps its leading spaces, as the notice would be given them.